In the three-band linear-phase split, the low-pass and high-pass crossover filters each run a convolver on the same input for every channel, so every input partition is transformed twice. Have the high filter share the low filter's input work per channel, with identical output, to cut the wasted FFT cost.

Today CrossoverFir::prepare builds one convolver per channel, each with its own input side of fftSize and partitionSize. BandSplitter prepares lowFir and highFir with the same firLength and channel count, and feeds both the same x per channel. The result is two forward transforms of identical input partitions. The Convolver can now be made as a follower of another convolver's input and run through the owner's processWith(). So I give prepare an optional CrossoverFir* inputsOf, defaulting to nullptr so existing callers keep their behaviour. When it is set, each channel's convolver is built from inputsOf->convolvers[c].getInput(), and the crossfade length is set as before.

I assert that the other filter has the same firLength and at least numChannels convolvers. The followers hold references into those inputs, so in BandSplitter::reset the high filter has to be released before the low one. The split loop calls processWith when there are three bands. The two-band path still calls process and zeroes the high band. The header documentation needs the same note. I expect the tests to check bit-identical output against independent convolvers, including across crossfades and silence.